The charts page shows balances and each month's receipts against its payments, but nothing says where the payments went. Once the user has set up 費目 rules, they want a chart of each month's payments split by 費目. It should behave like the monthly chart: months along the bottom, the hovered month shaded, a tooltip with each 費目's amount and the month's total, and a click on a month jumping to it. Months whose statement file is missing should be hatched rather than drawn as empty. The colours must be easy to tell apart in both light and dark themes.

Today MonthlyChart does all of its per-month interaction itself. monthAt takes the point, checks that it is inside plotArea, floors toValueX and then bounds the result by m_bars.months. hover tracks m_hoverMonth and calls update. mouseReleaseEvent emits monthClicked for any left-click on a covered month. paintValues fills a Highlight-coloured column at alpha 40 for the hovered month. The legend layout in legendEntries is hard-wired to four entries, each supplied by legendText(e). A second chart with one column per month would need every one of these pieces again, so copying them is the wrong move.

I plan to split the work into two layers. The parts that don't depend on months move into ChartPlot: legendLayout(texts, width) lays out entries for any list of texts, columnAt(pos, count) does the floor-and-bounds test, and paintHoverColumn(painter, column) does the shading and returns without drawing when column is negative. Above that sits an abstract MonthColumnsChart. It holds m_hoverMonth, hover, mouseReleaseEvent and the monthClicked signal, and it asks its subclasses only for monthCount and uncovered. MonthlyChart then drops its own copies. It implements those two methods, builds its legend from a QStringList, and calls forgetHover in setBars in place of resetting the field directly. uncovered has to move from private to a protected override. MonthlyChart's legend still loops over four fixed entries, which matches legendTexts.

The new CategoryChart keeps a Stacks value with months, names, amounts (indexed as name, then month), uncategorized, rest and uncovered. Its y range starts at zero and reaches the largest month total. Negative amounts are clamped to zero, both in that total and when stacking, so a refund cannot flip a segment upside down. segmentRect stacks names in index order starting from the axis and spans 0.15 to 0.85 of the column. It returns an empty rect for a zero value and stretches any nonzero sliver to at least one pixel, so a few yen still shows against millions. The tooltip lists each nonzero 費目 with its signed value and ends with the total. An uncovered month instead gets the 明細なし text, and its column is hatched with paintGap, the same as in the monthly chart.

For colours I use seven hues, one set for light and one for dark. 未分類 and a trailing その他 entry (when rest is set) get greys, because they mark money the rules didn't place. The hue index skips the uncategorized slot so the user's own 費目 keep consecutive colours. Any name beyond the table falls back to textColour. That works only if the number of names handed in is capped, which I still need to check in ChartPage's rebuild. legendHeight returns 0 when there are no names, because legendLayout(...).back() would fail on an empty vector.

Elsewhere, ChartPage creates the chart hidden and forwards its monthClicked through the same m_firstBarMonth offset the monthly chart uses. It also rebuilds on categoriesChanged and fills the chart only when a statement is loaded and the categories are active.

A test should load a statement with rules in place and open the charts tab. It should check that the category chart is visible and that its stacks list the expected months, names and amounts. Finally it should hover the centre of a segment and compare the exact tooltip text, including the 合計 line.